A run that a memory check lets through outside a counted run is not held against the memory bound afterwards. Another thread's check can find the same room free and let its own run through too, so together they exceed a cgroup's limit, which ends the process. Such runs should keep their bytes taken until they end.

Today AddressSpaceReservation only deals with the address-space limit. Its constructor returns early when bytes is below memory_check_floor or there is no address space. Otherwise it registers the bytes, minus heap room and later mappings, so new worker threads come beside the run's structures. Nothing ties those bytes to the memory bound. Counted runs now hold their count in a shared table once their first check lets them through, but a reservation made right after a plain check_memory does not. Two threads can each find room the other will take, and together they go past the cgroup limit.

I take the hold at the very start of the constructor, before either early return, because the memory bound applies even when there is no address-space limit. I call memory_detail::hold_checked(bytes), which gives 0 when a counted run is open, when the check read no limits, or when bytes is below the floor. I save current_hold() first, so the destructor can release the hold and give the thread back its outer run before its own id_ check.

A test should pin down three things. While the reservation lives, another thread's check should see less room. It should see the room again once the reservation is destroyed. And nesting inside a counted run should hold nothing twice. The header comment also needs to describe this behaviour.